Parsing a parameter string makes a separate allocation for every node, every name, every value text and every item array, and item arrays grow as children arrive. On long strings inside a host process this costs time and churns the heap. The tree should own its storage in a few blocks sized from the text and released together, with parse results and error codes unchanged, including when the first pass runs out of entry slots.

Today AMIPARAM_Flatten takes a bare AmiEntry array and calloc's each node, with the name copied through CMN_StrNDup. amiLink then appends children through amiGrow, which doubles an array whenever its count reaches a power of two. Freeing walks every node and releases names, value texts and item arrays one by one. Doubling keeps the work linear, but the allocation count still grows with the text. Since the number of '(' is known up front, I would rather size nodes, strings, values and child entries once and have amiLink count each branch's children before placing them, so that they sit contiguously. That means Flatten has to receive the AmiParamTree itself so it can fill those blocks, and the header comment must now say the tree owns everything and nothing is freed piecemeal.

The tests follow from this. FlattenGuardsItsCapacity must pass the tree, and beyond checking AMIPARAM_OVERFLOW and a count left at 4, it should check that the entries made before the overflow are still usable: entries[3] should name "c". FreeTree then has to release whatever the aborted pass allocated. I also want a trailing-text case whose extra text holds a nested list, "(a (b 1)) (c (d 2))". Sizing from the total number of lists probably counts lists that never become entries, and this case should still return 5, just as "(a (b 1)) (c 2)" does, not some other code.